Modbus RTU serial slave: when a received chunk yields several queued requests that write tags, and a tag's lock is held by someone else, each write waits its own full lock timeout. The service thread can stall for many multiples of that bound. All requests decoded from one receive event should together wait no longer than a single write may.

In MbRtuSerialSlave::OnBytes the framer can hand back several requests, and the loop pops them one by one. Each write goes down into the tag store, where taking a tag's lock now waits against TagLockDeadline(). Without an enclosing scope, each store opens its own TagLockWaitScope, so each one gets a fresh kTagLockWaitMs. If a tag's lock stays held, N queued requests in one receive event block the service thread for N times the bound, and other serial traffic sits behind that.

I am wrapping the framer loop in one TagLockWaitScope placed before the first Pop. The scope keeps the earlier of any existing deadline and its own, so nested scopes in the store cannot extend it. Every write in the batch then shares one deadline. The TCP slave's TimerStep and the IEC server's ExecServerTU get the same treatment. Once the deadline has passed, later writes in the batch fail fast, and the store logs that the lock was busy rather than blocking. A test should feed several write requests in one chunk while the tag's lock is held elsewhere. It should check that OnBytes returns within roughly one bound and that the remaining writes are logged as not done.